A workbook that arrives cut short by a broken transfer, or with a byte damaged, is not reliably refused today. How it is treated depends on what the ZIP library accepts, and that differs between library versions. A partly read or silently wrong workbook is worse than a clear refusal. Such archives should be rejected on their own structure and contents, whether they are opened from a file or from bytes. The Greek message should name the actual problem: not a workbook, damaged parts catalogue, multiple volumes, cut or damaged, CRC mismatch, or damaged part.

At present `ZipArchive::open` encodes the path and hands it straight to `zip_open` with `ZIP_RDONLY`. Every judgement about whether the archive is sound is left to libzip, and `ThrowOpenProblem` only translates its error codes. `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` become "δεν είναι βιβλίο εργασίας". Anything libzip tolerates is read as if whole. Whether a truncated file is caught, and as what, depends on the library build. Only libzip 1.10 and later have a distinct `ZIP_ER_TRUNCATED_ZIP`. Beyond that, I don't know how far each version checks a stored part's CRC or a declared size against the bytes actually read.

The nearest fix the code suggests is to lean harder on the library: add the truncated code to the "not a workbook" case and trust it. I'll add that case under an `#ifdef`, but it can't be the whole answer. Older libzip builds wouldn't have it, and it says nothing about a damaged directory field or a corrupted stored part. So the reader has to check the structure itself before libzip touches it. It walks the end record, central directory and local headers through a byte-reading callback, so the same check serves a `QFile` and an in-memory buffer. After inflating each part, it compares the length and a zlib CRC-32 with the directory entry. `crc32` takes a `uInt`, so large parts are fed in slices of at most 1<<30 bytes.

The checked layout is kept in the archive object, in central-directory order, matching libzip's indexes. That means the constructor, the move constructor and move assignment all carry it. The constructor should also refuse the archive when `zip_get_num_entries` disagrees with the layout's count, because then the indexes no longer line up. `open` switches to a `QFile` that must open and not be sequential. A layout problem is wrapped by a helper into the usual "not a workbook (ZIP file)" wording, so these refusals read like the other open problems. The header comment should say that the structure and each part's size and CRC are now checked by this code.

The edge cases are mostly about the tail of the archive. An archive may carry a comment after the end record. A comment of exactly the declared length must pass. One extra trailing byte must fail, and so must a declared length longer than what follows. Every prefix shorter than the whole file, including length zero, must be refused as "not a workbook". Both stored and deflated parts need covering, because only a stored part's bytes are compared directly against its CRC. Sizes still come from the central directory, so archives that defer sizes to a data descriptor should keep working.

The test builds one good archive with `ZipBytes`: a deflated shared-strings part and a stored sheet. It sets the comment length to 3 and appends "abc", then confirms that "β" reads back. It loops over every truncation and also tries the archive with one byte appended. Next it changes one byte at each place the reader relies on. Those places are the entry count, directory size and offset, and volume number in the end record. They also include a second directory signature, a name length, a local header offset, a compressed size reaching past the directory, a stored CRC, a byte of the stored sheet's content, and a declared size. Each damage is paired with the message fragment it should produce. If the byte already equals the chosen value, it is flipped instead, so every case really changes something.

Finally, the test goes through the file path. A copy cut 30 bytes short must give "ίσως είναι κομμένο" from `ListZipEntries`. The whole file must return the shared strings intact through `ReadZipEntry`. The test needs `<tuple>` for the table of damages.